The V1 and V2 stat file decoders are near-identical copies. Each checks the file size, reads the four record arrays (days received, days sent, months received, months sent) after the version field, then reads the save time. The only differences are the expected file size, the record size, and where the counters sit inside each record. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want a single decoding path for both formats, with the same behaviour for valid and invalid input as today.

Today decodeStatFileV2 and decodeStatFileV1 each repeat the same sequence. Each rejects input whose size is not exactly the format's size (kStatFileV2Size or kStatFileV1Size) and skips the 4-byte version. It then calls getArray four times in a fixed order and reads an 8-byte little-endian save time with getLe. V2 passes kRecordV2 with counters starting at offset 8 and 11 counters. V1 passes kRecordV1 with offset 88 and 6 counters. Nothing else differs, so the duplication is pure layout parameterisation.

I'll pull the shared body into one helper in an anonymous namespace. It takes the file size, record size, counter offset and counter count. The two public functions become one-line wrappers that supply their constants. I keep those wrappers, not a single public function with a version argument, because callers probably dispatch on the result of statFileVersion. Their signatures should stay untouched so nothing else needs editing. A table keyed by version would also work, but for two formats plain arguments are simpler to read. The anonymous namespace keeps the helper out of the public interface. I'll add a short comment saying the array order is shared and only record size and counter position differ, so a future V3 author knows what the helper assumes.

Behaviour must not change. The exact-size check still comes first and still returns false on mismatch, before any reads. The array order and the save-time read stay the same, and records and saveTime are untouched on rejection just as before. Tests should decode a known V1 buffer and a known V2 buffer and check every array and the save time. They should also confirm that buffers one byte short or long fail for each version, and that a V2-sized buffer passed to the V1 decoder fails, and the reverse.